The mount-walk fuzz test reads DISCVOL_FUZZ_SEED and DISCVOL_FUZZ_SECONDS with strtoul and atof, so a mistyped or empty value quietly becomes some other seed or duration. A bad value should fail the test loudly, as the other fuzz tests' knobs are meant to.

Right now the seed comes from strtoul with no end-pointer check, falling back to 4242 only when the variable is unset. The duration is atof of the raw string. So "abc" gives seed 0, which rng then maps to 1, and garbage seconds give 0.0. A run that claims to reproduce a seed may actually be running a different one, and nothing reports it. The FAT fuzz tests are moving to the shared vkt_knob_u32 and vkt_knob_seconds helpers. These return an error string for a bad value and NULL otherwise, and fill in the default when the variable is unset. I'll use them here too rather than add local parsing, so every suite rejects bad values the same way.

The two lookups chain with ||, and the first error message goes to vup_tc_fail. The defaults of 4242 and 3.0 go to the helpers. The "seed ? seed : 1" guard stays, because an explicit seed of 0 is probably valid input but must not reach the generator. A test should check that a non-numeric seed or seconds value fails the case, and that unset variables still run with the defaults.